When the browse window opens a folder with hundreds of thousands of files, reading it takes seconds and the window freezes: it does not repaint and shows no progress. The folder should be read while the window stays painted, shows a running count of entries read so far, and only lets the user act on the finished list.

Today listFolderFiles reads the whole folder in one loop over dir.next, skipping hidden entries, folders and special entries, and only returns once everything is collected. The caller in TfrmBrowse::refresh holds a WaitCursor and blocks until the listing is done, so nothing repaints in between. I don't want threads here, because the listing feeds the grid's lines directly. So I give listFolderFiles an optional step callback that defaults to empty, so other callers are unaffected. It is called every kListingStep entries with the running count. The count includes hidden entries and folders, because it measures work done rather than files kept.

The window's step sets pnlScan and calls processEvents with user input excluded. That lets paints and timers run without a click touching a half-made list. Because events now run during refresh, a nested refresh could start. I guard it with m_refreshing and m_refreshAgain, and the grid fill stays in one go. A test with 3×kListingStep+5 files should check that a zero-interval timer ticks at least three times under the wait cursor, that all rows and the final "Number of files" text appear, and that the cursor is restored.